The ECU simulator behaves like only one kind of ECU. Real ECUs differ, and the program's handling of those differences cannot be tested against it. Late ECUs take a different initialisation, FF FF ED answered with 12, and ignore FF FF EF. Some send a 32-byte ECU number reply. A single-air-flow-meter ECU lacks the right-bank registers. Some ECUs stream nothing after a request in which they refused a register. I want the simulator to be able to imitate each of these on request, so the program's link layer and session code can be exercised against them.

Today the simulator's handshake is fixed. In the kSeenFfFf state only 0xEF counts as an initialisation, and the answer is always the constant kAck, 0x10. The ECU number reply comes from EcuNumberFrame, which knows two shapes. A home-market number ("xxU..") is sent as two zero bytes, the number, then three zeros. Any other number is sent as the 17-byte kExportIdentification table followed by the number. Register refusal is driven only by options_.lacks. At the terminator, the stream starts whenever any requested register was accepted.

For the late initialisation I pick the expected third byte from the options: kLateInit when initEd is set, kInit otherwise. The other kind's sequence then falls through like any byte that breaks a command. The answer becomes the inverted byte instead of a constant. Inverting 0xEF gives 0x10 and inverting 0xED gives 0x12, so one expression covers both kinds and kAck can go. I'd rather derive the answer this way than keep a second constant pair, because it matches how the other commands already answer.

For the long reply I extend the identification table to 27 bytes. The first 17 bytes stay as they are, so an export reply without the option is unchanged. The new bytes must be checked to be free of 0x55, 0xFF, 0x10 and 0x12, since the program's parser keys on those. EcuNumberFrame takes a longReply flag and works to a total of 32 data bytes. For a home-market number it pads after the trailing zeros with as much identification as fits. For an export number it puts 32 minus the number's length bytes before the number, so the number stays last, where the program looks for it. Both paths clamp to the table size, so an odd-length number can't read past the table; the reply is then shorter, not broken. The header comment should mention the few-bytes and 22/32 sizes.

For the right bank I add an IsRightBank check against registers 06, 07, 0A, 1B, 22 and 23. Lacks() returns true for those unless twinMaf is set. The existing refusal path then echoes FE and leaves them out of the stream. The switch-bank lookup should also cover the lean bits, so it walks kAllBitBanks instead of kBitBanks. I'll need to confirm that table exists and includes the lean bank.

For silence after a refusal I track a pendingRefused_ flag. It is reset together with pendingRegisters_ when a 5A or 0A request begins, and set when a register is refused. At F0, streaming happens only if registers were accepted and not (lacksSilent and pendingRefused_). HoldTests still runs either way, so tests hold without a stream as before. Adding the flag needs a new member in the header, and new fields on EcuSimulatorOptions: longNumber, initEd, twinMaf and lacksSilent. All default to false.

Tests should pin down the following. Each init kind is acknowledged with its own byte and the other kind is ignored. Long replies are 32 data bytes, with the number at its usual position for both markets. A single-MAF ECU echoes A5 FE for 06 and streams only the accepted registers. With twinMaf, 06 is echoed and streamed. With lacksSilent, a request containing a refusal yields no frames until the next request. Streaming arbitrary catalogue registers in request order should also be checked against an EngineModel of the same seed. Existing tests that read right-bank registers now need twinMaf, because it defaults to false.